Card links read from a result-list page are queued as they are. An absolute link to another host, or one with characters that break the job string, gets fetched. Follow-up links from other pages are already checked. Card links should get the same check: a bad one is logged with the page it came from and skipped, so a page cannot lead the run off the portal.

Right now IsPortalFollowUp does the address checks itself. It rejects anything over kMaxAddressLength (8192), anything not starting with PortalBase plus "/" (case ignored), and anything holding a blank, control character, quote, "<", ">", 0x7F or "|||". Only then does it compare the page kind. QueueCard in the result-list parser does none of this. It prepends PortalBase to relative links and keeps absolute ones whatever their host. I don't want a second copy of these rules, so I'll move them into a shared function next to PortalBase and SetPortalBase, declared in that header. IsPortalFollowUp then becomes that check plus the PageKindOfUrl comparison, and QueueCard calls the check too. The anonymous namespace and its constant go away.

QueueCard has no page URL for its log line, so QueueCards and QueueCard both need a url parameter passed down from ParsePage. A rejected link gets an "Ошибка?" log line naming the page, with the link trimmed of controls and cut to 200 characters. It is not queued. Tests should cover these cases: the portal base followed by an extra domain suffix, a relative link that smuggles in "|||", and a javascript: link. Each should be refused and logged while a plain relative link is still queued. The existing absolute-link test now expects a refusal.